Printing a text file works, but two of its rules live only inside the printer output's drawing code. One is how lines flow onto pages: where follow-on pages start and when a new page begins. The other is how a line with rule characters is split into character columns, with tabs, multi-byte UTF-8 and the vertical, horizontal and cross rules. Neither can be checked without a device context, and nothing else can reuse them. I want both available as plain, testable layout logic, with printed output unchanged.

Today `LayoutTextFile` does its paging inline. It takes the line height as `tmHeight` clamped to at least 1 and the page height from `VERTRES`. Pages after the first start at the item's own `y`, but only when `y` is not negative and one line fits below it; otherwise they start at 0. A new page begins when the next line would run past the page bottom, unless the line already sits at that top. That guard stops a line taller than the page from turning a page while it already sits at the top, which would leave an empty page. The page count feeds `lastPage`. `PrintLine` walks each line that holds a rule character one UTF-8 character at a time. It takes the UTF-8 length from the lead byte, clamped to what is left of the string. A tab moves to the next multiple of `tabSize` (at least 1). Vertical and horizontal rules are drawn as strokes, the cross rule draws nothing, and every other character is drawn with `TextOut` at its own column.

Both pieces are pure arithmetic tangled up with GDI calls. Testing them means a recording DC and pixel or call inspection. Another output, probably a preview or a screen report, would have to copy them, and copies of tab and UTF-8 handling drift apart. The cause is simply where the logic lives. So I will pull both into a shared report helper header. The paging becomes a small object built from the start `y`, the text height and the page height; it hands out a page and a `y` per line and reports the number of pages. The ruled-line part produces a list of cells, each with a kind, a column and, for text, a byte range into the line. There is also a check for whether a line has any rule character at all.

I considered keeping the code and testing it through a fake DC. That pins drawing calls rather than the layout rules, and it leaves nothing to reuse. Emitting cells and leaving the pixels to the caller keeps the cell-to-pixel mapping here: half a line beyond the cell for vertical rules, half a cell for horizontal ones. That mapping belongs to the device. The caller also keeps one cells vector across lines so it is not reallocated per line.

The edge cases must carry over exactly. Rule characters set to '\0' mean "no rule" and must never match. A cross rule takes a column but yields nothing drawable; the drawing switch only handles vertical, horizontal and text, so the helper must still advance the column for it. A tab produces no cell but moves the column. A truncated multi-byte sequence at the end must not read past the string. Lines with no rule character still go out whole with one `TextOut`. The carriage-return stripping stays in the caller.

Here, `CharacterLength` goes away since the helper owns UTF-8 stepping. The file includes the new header and `<vector>`. I should check whether anything else used the old local helper. The new helper source also needs adding to the build.

Tests should cover the paging:
- a start mid-page, with later pages starting at that `y`;
- a negative start, or one too low for a line, with later pages starting at 0;
- a line taller than the page, which gets one line per page and no empty page before it;
- a zero text height treated as 1.

For ruled lines, tests should check columns after tabs at several positions, multi-byte characters taking one column with the right byte ranges, a truncated trailing sequence, a cross rule advancing the column silently, and disabled '\0' rules.